Scripts can hold more kinds of kernel objects than entities, for example undo managers and validity reports. Today only an entity tells the script binding that it has been destroyed. A Python wrapper of any other kernel object can therefore outlive the object and touch freed memory. Scripts should also be able to run an entity's validity check and receive the result code and the report.

Right now CEntity's destructor calls a hook typed as taking CEntity*, and SetEntityDestroyedHook installs it. The binding's OnEntityDestroyed uses that hook to look up wrappers at the address, retire their live views and then retire the wrappers themselves. The hook is tied to CEntity. Undo managers and validity messages are not entities, so they have no way to announce their destruction, and wrappers of them can dangle. The binding only ever uses the address to look up wrappers and, for entity classes, the members they view, so I am widening the hook to take a void* address. I rename it to ObjectDestroyedHook and add a public NotifyDestroyed(void*). Any kernel class's destructor can then call it, and CEntity's destructor becomes one such caller. This is simpler than giving every scriptable class its own hook. ViewedMembers then takes the address and casts it to CEntity*. That probably holds only because its typeid checks match entity classes alone, and the final fallback returns nothing. The ReferenceError text changes to say "object" instead of "entity".

I also declare a virtual CheckValidity(int level, ValidityMessage*), using a forward declaration, so that a validity registration can expose it. Tests should check that calling a wrapper after its undo manager or validity message is destroyed raises ReferenceError, and that entity views are still retired as before. The destructors of the undo manager and of ValidityMessage still need to call NotifyDestroyed.